Saving the preferences currently throws an exception when the disk is full, failing or read-only, whether at the write, the flush or the rename. That can end the game over a failure it could have ridden out. The save should fail quietly instead: one alert sound, a false return, the old preferences file left exactly as it was, and the game going on.

It also has to be possible to test these disk failures. Separately, the clean-up of leftover temporary files at load must stay in the preferences folder and never delete anything in a folder a link points to.

Right now savetheprefs writes the record into a QTemporaryFile beside the target, then flushes it and calls ::fsync. Any shortfall there throws IOException, and a failed ::rename throws too. The temporary file is removed along with its object, and the old file is only replaced by the rename, so the old record already survives these failures. The exception is the only real harm. I want both paths to beep and return false, matching the other refusals the function already has. That lets me drop the Failures.h include.

I also want a loop that writes the record a piece at a time, because a partial write is legal. It should retry on EINTR and give up when a write returns zero or fails with any other error. For tests, I'll route write, fsync and rename through one mutable table of function pointers, PrefsSaveCalls, filled by default with the system calls and reachable through prefsSaveCalls(). That is simpler than faking a full disk, although one case, an RLIMIT_FSIZE limit with SIGXFSZ ignored, can still exercise a real short write. The header comment has to describe the new false returns, and it needs sys/types.h for ssize_t.

Tests should pin down several things for each failing step (write, partial write, fsync, rename, size limit). The save returns false with one beep, the old file's bytes are unchanged, and no ".saving-" leftover remains. A related test should check that load-time stale-save removal touches only the preferences folder and leaves lookalike files in a linked dotfiles folder alone.